Opening the recordings list is slow when the library is large, because every listing reads every file's audio headers again. The list should open at once whatever its size, with lengths filling in as they become known. Raw recordings that wait for the next start's conversion should appear in the list and be marked as waiting. Refreshes should not reread files that have not changed.

Today RecordingsManager holds only an engine pointer, and recordings() reads every file's headers on each call with nothing cached. The list screen calls it when it loads and on every refresh: a completed conversion, a rename or delete from the player, and each time the list is shown again. The cost grows with the library and all of it is paid on the main thread. I want the store to keep the durations it has already read. Each is tied to a file's size and last change, so a file that stays the same is never read twice, a renamed file keeps its duration, and a rewritten file is read again. The cache is a shared RecordingDurations that the constructor takes, with null meaning the shared store's cache. Tests can then hand in a fresh cache, and the list and its worker can share one.

I keep the existing recordings(), which reads whatever the cache lacks, for callers that need full data. I add an overload that reads no audio: missing durations stay 0 and go into a vector of DurationReader::Request in row order. The list screen can then show at once and have a worker read the rest. The store must also list raw files that await conversion, and it needs only one status per file. The list controller has to move to a model and delegate. The test should pin down that a second listing reads nothing, that a rename keeps the duration, that a rewrite reads again, and that the unread requests follow row order.